When the file manager fails to open something, the error currently appears as a blocking warning box that stops the rest of the window until it is dismissed. The window's other message boxes are moving to non-blocking dialogs, so this error should use the window's usual error display instead. The program also needs a way to raise a desktop notification, for events the user may miss while the window is not in front.

In main, the GioShell callback calls QMessageBox::warning with frontWindow(window) and the display name. That is a modal exec with its own nested event loop. The window's message service now builds heap QMessageBoxes with WA_DeleteOnClose and calls open() on them, and question takes a callback in place of returning an answer. So the shell error is the last spot that still blocks. I route it through window->messages().error(window, text) so it looks the same as every other error and respects whatever MessageBoxes the window holds, which could be a test double. I keep the window null check because the shell exists before the form does. Once that call is gone, the QMessageBox include can go too.

The services also get a notify hook. I fill it with a small free function that sends org.freedesktop.Notifications Notify over the session bus with QDBus::NoBlock. It passes the display name as app name and summary, 0 as replaces_id, an app icon string, the text as body, no actions, no hints, and -1 as the timeout. If no notification service is running, nothing appears and nothing waits. What triggers a notification is the window's business and probably needs a look there. A test should check that a shell failure reaches MessageBoxes::error without blocking.